The password code of the framework still speaks Italian: the functions that store, check and verify the destructive-commands password, the dialog's static opener, the key and iteration constants, and the helpers behind them all carry Italian names, while the surrounding API (the Password class, the PasswordCheck enum and its values) is in English. Callers and tests read as a mix of the two. I want the whole password API and its internals named in English, with no change in behaviour and no change to what is stored in the settings database, so existing data areas and install kits keep working.

Today the header declares improntaPassword, registraImpronta, impostaPassword, controllaPassword and verificaPassword, plus the constants ChiavePassword and IterazioniPassword, and the dialog opens through Password::mostra. Inside the implementation the same language runs through the helpers: Iterazioni, LunghezzaImpronta, LunghezzaSale, Schema, CreaTabella, the Registrata struct with sale, iterazioni and impronta, interpreta, leggi and stessiByte. Meanwhile PasswordCheck with Right, Wrong and NotStored, and the Password class itself, are already English, so every call site switches language mid-expression.

The plan is a straight rename. Public names become passwordDigestLine, storeDigestLine, setPassword, checkPassword and verifyPassword; the constants become DestructiveCommandsKey and PasswordIterations; parameters such as testo, chiave, iterazioni and registrazione become text, key, iterations and line. Internally I name things by what they hold: MaxIterations, DigestBytes, SaltBytes, DigestScheme, CreateTable, StoredDigest with salt, iterations and digest, parseStored, readStored and sameBytes. For the dialog I pick showDialog rather than plain show, because Password takes a QWidget parent and is probably a widget, and a static show would hide the inherited QWidget::show and confuse readers.

I am not keeping the old names as forwarding aliases. That would leave two spellings for every entry point and the mix would never go away; the callers are all in the project, so updating them in one go is cleaner.

What must not move is anything persisted or shared with other code. The table Parole and its columns Chiave, Sale and Impronta stay as they are, as does the key text "Comandi distruttivi", the "pbkdf2-sha256" scheme string and the iteration count of 100000; renaming any of those would make existing settings databases and delivered kit digests unreadable. The test still queries Sale and Impronta by name, which keeps that pinned. corvaneM().DirDati and PasswordOk belong to the shared state struct and probably deserve their own pass, so I leave them alone here. Default arguments keep the same meaning, only pointing at the renamed key constant.

Other places have to follow: this password test, the install-kit test that checks the delivered and the supplied digest through checkPassword and builds a digest with passwordDigestLine, the kit writer that presumably stores the line, and whatever menu or command calls Password::mostra today, which still needs a look. The install-kit test is also picking up a renamed defaults field (dataFolder in place of dirDati), so that rename has to be in place for it to build.

No new test is needed since behaviour is unchanged; the existing password tests simply switch to the new names and keep pinning down what matters: only the exact text passes (no trimming, case counts), a changed password replaces the old one, the stored record holds a salt and digest that differ each time it is set, a digest with an iteration count above PasswordIterations or a malformed line is neither accepted by the check nor stored by storeDigestLine, an unreadable settings database makes verifyPassword and the dialog refuse, and the check writes nothing to the file. If all of these pass unchanged after the rename, the rename has not altered anything observable.